Search and batch search only work against the flat vector store. When the database runs in a quantized mode (SQ8 or product quantization), a single search fails with "Product Quantization enabled but storage not initialized". A batch search fails the same way with "Quantization enabled but quantized storage not initialized". These failures happen even though quantized stores can now be built and an adaptive migration can move a growing flat store to SQ8. Queries should be answered by whichever store actually holds the vectors. Results, ids and metadata checks should be the same as for the flat store, so that quantized and migrated databases stay searchable.

Right now `search` and `search_batch` reject any request while `use_quantization_flag_` is set. Otherwise they read `flat_storage_` directly: `search` calls its `search` with `&live_`, and `search_batch` goes through `flat_search_batch`. Both return an error when no flat store exists. That made sense while the quantized stores were placeholders. Now the engine can hold a `Sq8Storage` or a `PqStorage`, and `check_and_migrate` can swap a flat store for SQ8. Every query against such a database would hit the "not initialized" error.

The header now defines `StoreRef` as a variant over the three store pointers. It also declares `store_for(StoreUse)`, which returns the store that holds the vectors, or an error specific to the use. `add` already dispatches through it, and `BatchGuard` takes the `StoreRef` it returns. I'll do the same here. `search` asks for `StoreUse::kSearch` and calls `s->search(query, k, &live_)` through `std::visit`. I'm relying on every store exposing the same `search` signature, whose result converts to a `Result`. Sending every path through `store_for` keeps the choice of store in one place, instead of spreading flag checks again. The error messages move into `store_for`, so I should check that its kSearch and kBatch messages stay distinct, as they are today.

Batch search can't be a single visit, because each store batches differently. I'll add a private `store_search_batch(StoreRef, queries, k)` and declare it in the header too. Flat keeps `flat_search_batch`. PQ runs its queries independently through `pool::map`, which needs the `core/pool.h` include. SQ8 answers the queries one after another, because each SQ8 scan is probably parallel already and nesting parallelism would oversubscribe the pool. The SQ8 path returns the first error it meets. `search_batch` keeps its existing rule that a batch fails whole if any hit's metadata is unreadable. Only the source of `scored` changes.

Tests should cover search and batch search on a scalar-quantized and a product-quantized database, and check that the returned ids match what was inserted. Deleted ids should still be filtered through `live_` in every store. A flat database that crosses the migration threshold should keep answering queries afterwards. Finally, a missing store should still produce the proper error for each use.